When more clients connect to the console than it has file descriptors, and it cannot raise its own limit, there is no check of how it behaves. It might spin on the listening socket and burn CPU, starve stations that are already connected, or never recover once the connections go away. I want a test that pins this down. At the limit the console should stop accepting without busy-looping, and a connected station should keep getting its status line every second. Once the excess connections close, a new station should be served again.

The floods test has one case, floodsStayBounded. It opens many connections while a well-behaved station stays connected. It checks that the station's longest gap between lines stays at or under 1500 ms, then clears the connections and checks that a new station, PC05, gets to "PING | LIBRE". That case never drives the console into its descriptor limit. With the usual limits it has plenty of room, so running out of descriptors is untested. I suspect that is where a server goes wrong. When accept fails with EMFILE, the pending connection stays in the backlog and the listening socket stays readable. The event loop then wakes again at once, and the process spins at full CPU while doing nothing useful. Whatever the console does about that needs a look on its own. The test should state the outcome, not the mechanism.

I add a second case, descriptorLimitReached, and keep floodsStayBounded's ending as it is. The console has to run with a hard limit it cannot raise, so I start it with a hook that sets RLIMIT_NOFILE to 1024 for both soft and hard in the child before it runs. This relies on Console taking a pre-start callback as its fourth argument, and that helper probably needs that hook if it does not have it yet. The test process needs more than 1,100 descriptors of its own. It lifts its soft limit to its hard limit, and it skips when the hard limit is below 4096 rather than failing on a small machine.

The load is 1,100 connections, bound in turn to 127.0.1.1 through 127.0.1.4 so that each address stays under the console's per-address bound. That way the descriptor limit is what stops them, not the per-address rule. I call processEvents every 50 sockets so the connects make progress. I then wait 2 s for the burst to settle before measuring anything.

Spinning is measured as CPU time. I add cpuMs, which reads /proc/pid/stat. It splits only the text after the last ')', because the command name can contain spaces or parentheses. In that split, utime and stime (fields 14 and 15) sit at indices 11 and 12. Their sum in clock ticks is turned into milliseconds with sysconf(_SC_CLK_TCK). It returns -1 when the file cannot be read or has too few fields. Over a 4 s window I require the console's CPU to be under a quarter of the elapsed wall time. That leaves room for real work while still catching a busy loop.

The test pins down four things. First, the count of entries under /proc/pid/fd, through the existing descriptores helper, stays at or under 1024. Second, CPU stays under the quarter bound. Third, the station connected before the flood, PC04 as an Oyente, keeps its longest gap at or under 1500 ms from the moment measured once it had at least two lines. Fourth, after the sockets are cleared, a fresh station reaches "PING | LIBRE" within 10 s and the console terminates cleanly. That last check matters because a console that stops accepting must also start again once descriptors are freed.

Some edges remain. The test is Linux-only through /proc and getrlimit/setrlimit, so it needs sys/resource.h and unistd.h. If the loopback aliases 127.0.1.x cannot be bound, the connects fail quietly and the test proves less than it claims. I accept that, since Linux routes the whole 127/8 to loopback.